The touch benchmark copies the station bench setup by hand: environment variables, the program dir, the message box handler, the sound handler and manual timer ticks. The only difference is that its message boxes answer yes. It should reuse the shared bench setup instead, so the two cannot drift apart.

In the shared bench support, SetSeamsAndClock points the program dir at the build's bin directory. It installs a message box handler that prints the text and always returns false, silences sounds, and turns on manual ticks for TStationTimer. Then it pins the clock to a fixed last day. The benchmark main cannot call it for two reasons. It needs message boxes answered true, and it probably does not want the pinned clock. So it duplicates everything inline.

I will pull the seam part out into SetSeams(bool answer). The handler captures answer and returns it, and SetSeamsAndClock becomes SetSeams(false) plus the clock. That keeps the current behaviour for existing callers. A bool is enough, because the bench only ever needs a fixed yes or no. There is no need to accept a whole handler.

The benchmark then calls SetEnvironment and SetSeams(true), and it tears down through DestroyStation rather than DestroyStationForms. The environment that SetEnvironment sets and what DestroyStation does still need a look to confirm that they match what the benchmark set and did before. A quick check should confirm that the existing bench tests still see false answers.